The expanded set-meal row in the shopping cart copies almost all of the ordinary expanded row. It builds the same labels and buttons, wires the same six button taps, and repeats the same reporting of each tap to the cart. It also fills the same fields, only adding its package view. Any fix or tweak to the ordinary expanded row (button titles, fonts, price-change visibility, what a tap reports) has to be made twice, and the two drift apart easily. The set-meal expanded row should behave exactly like the ordinary one plus its package contents, with that shared behaviour written once.

Today MMShopCartPkgHCell derives straight from MMShopCartTableCell. Its constructor makes the back image and picture itself. It then calls the static MMShopCartHCell::buildViews, which finds those two by object name and creates the labels and buttons. After that it copies all fifteen pointers out of the returned Views struct into its own members and connects each button to its own addOneClick, subOneClick and the rest. Each handler goes through a private report that passes the line and an ItemOperaction to shopCartInfoOperaction. setMyShopCartInfo stores the line, hands a freshly assembled Views to the static fillViews, and then fills the package view. All of this is a second copy of what MMShopCartHCell already does for itself. The Views struct and the two statics exist only so the two classes could share a little of it.

The cleanest fix is to make MMShopCartPkgHCell a subclass of MMShopCartHCell. The base constructor then builds every view and wires every button. The base report and click handlers serve both rows. setMyShopCartInfo in the set-meal row calls the base version and then does only the package-specific fill with fillPackageView, using a 150 × scaleX width and width(). The package view is still created in the subclass constructor on contentView(), named and sized to zero as before. I prefer this to keeping the static build-and-fill pair. The pair is what forces the pointer copying and the duplicate handlers, and an "is-a expanded row plus a package" relationship fits the code much better.

This needs matching edits elsewhere. The set-meal expanded row's header must switch its base class and drop its duplicated members, handlers and report. In MMShopCartHCell, Views, buildViews and fillViews go away. Its constructor takes over creating the buttons, the now-price label and the change button. The plain label pointers and their creation move down into MMShopCartTableCell, together with a shared fill of the common text. The non-expanded MMShopCartPkgCell can then use those too, passing its trimmed money text where the expanded row uses its own. Because MMShopCartHCell::setMyShopCartInfo must be callable from the subclass, I need to check it is accessible and virtual where the table view dispatches to it. The set-meal row no longer uses MMShopCartHCell's header directly, so that include goes.

On edge cases, a null line must still clear every field and skip the package fill, which the existing `if (line)` guard keeps. The set-meal row's own layoutSubviews overrides the base one. I still need to check that it places the shared labels and buttons the way it did, rather than relying on the base layout. The back image and picture are now made by the shared base helper and no longer found by name, so nothing should look them up with findChild any more.

A test should pin down several things for the set-meal expanded row: each of the six buttons reports its matching ItemOperaction with the current line, and nothing is reported when no callback or line is set. The price label and change button show only when the dish allows price changes. Name, amount, unit, money, serving mode and remark match the ordinary expanded row for the same line, and the package view is filled for a non-null line.